Double-clicking the form to view the history file reads the whole file into memory and loads every line into the list. A history file that has grown for years can be very large, which makes the viewer slow and memory-hungry. The viewer should read and show only the most recent part of the file, and should make clear that older entries were left out.

Right now PosixFileSystem::ReadAll opens the file and rejects a directory with EISDIR. When st_size is positive it reserves that much space, then reads in 64 KiB chunks until read returns 0. Nothing bounds how much is read. My plan is a ReadTail(path, maxBytes) that ReadAll delegates to with std::numeric_limits<std::size_t>::max(), so both share one code path. If the size from fstat exceeds maxBytes, I lseek to size - maxBytes and store that offset in result.skipped. The read loop stops once data reaches maxBytes, and each read asks for at most the remaining room. I prefer seeking over reading everything and trimming afterwards, because trimming still pulls the whole file through memory. If lseek fails, skipped stays zero and reading starts from the beginning, and the loop's cap still limits the data. A negative st_size is clamped to zero. The subtraction is done only when size exceeds maxBytes, so it cannot wrap.

ReadResult needs a skipped field, and the interface and any fakes need ReadTail. The form handler will call ReadTail with kHistoryShownBytes and build the list through HistoryView, since a partial first line after the seek needs handling there. Tests should cover a file larger than maxBytes (exact tail bytes, skipped equal to size minus maxBytes), a file at or under the limit (skipped zero), and an empty file.